Taking an undo snapshot rewrites the snapshot file in place: it empties the file and then streams the table into it. If that write fails partway, for example because the disk is full, the file is left cut short or empty, and the caller gets no reason for the failure. The snapshot should be written as a whole file that replaces the previous one only once it is complete, as backups and CSV exports are. A failure should come with a message that names the location, so the user can be told why undo is unavailable.

Right now the constructor opens a QTemporaryFile under the temp path, named from fileTemplate and the process id, and keeps it open for the object's lifetime. take() reopens it if needed, resizes it to zero, seeks to the start, streams kMagic and table.dataRows() straight into the device, flushes without checking the result, and trusts out.status(). restore() seeks the same open handle back to zero and reads it. So a snapshot is built by truncating and then appending. A failed write leaves a damaged file, and the only signal is a bare false with no reason.

I want to stop treating the temporary file as a live device and use it only to reserve an owner-only name. The constructor opens it so QTemporaryFile creates the file, then closes it at once. take() serialises the table into a QByteArray first. A stream error at that stage is an in-memory failure, which I report as "the table could not be copied". The bytes then go to the same path through SafeFileWriter::save, the helper that RadioBackup, CsvExport and the settings store now share, and it fills m_error. That gives the snapshot the same complete-or-untouched behaviour and the same error wording as the other writers. I don't want to keep the open handle and add flush checks, because that still truncates first and still leaves a partial file.

Some edge cases need care. If the constructor's open failed, fileName() is empty, so take() retries the open. If that fails too, it sets m_error to the native temp path plus errorString. m_available is cleared and m_error reset at the start of every take, on purpose: once a newer snapshot fails, the older one describes a table from before the last change, and undoing to it would undo too much. restore() now opens a fresh read-only QFile on the reserved name and keeps the magic check. removeStale matches on the file name pattern and ownership, and since the name stays the same it should still find old snapshots. Whether a file that replaces the reserved one keeps owner-only permissions depends on how SafeFileWriter creates its output, and that still needs a look. Callers of take() probably should show m_error, so they need checking as well.

A test should take two snapshots in a row and check that restore gives back the second table. It should make the write fail, for instance by making the reserved file or its folder unwritable, and check three things: take returns false, restore refuses, and the error text names the path. It should also check that a file whose magic doesn't match is still rejected.